When the update server sits behind a load balancer such as nginx, every connection appears to come from the balancer's address. The ping answers the balancer's address instead of the player's, the log names the balancer, and the per-address connection cap lumps all players together, so a few players can lock everyone else out. Operators need a way to list their balancers, given with `--proxy-protocol-from`. Connections from those addresses should carry a PROXY protocol header (version 1 or 2) naming the real player, and that player should be treated as the client. Connections from a listed balancer without a valid header should be refused.

Today the runtime builds each listener's Serve callback through Sessions, which makes a Session from the accepted socket and calls Start(limiter). Start admits the connection under the limiter keyed by m_clientAddress, which comes from the socket's remote endpoint. Behind a balancer that address is always the balancer. The caps, the log and the update service's ping answer therefore all see one client.

Connection's Start is getting a parameter that takes a set of balancer address strings. If m_clientAddress is in the set, Connection reads the PROXY header before admission and then swaps in the named address. Admission has to come after the header so the limiter counts the player and not the balancer. In the runtime I need to turn options.proxyProtocolFrom into that set once and keep it alive for the listener's lifetime. So it becomes a const member, m_balancers, declared before m_update, because members initialize in declaration order and the lambda captures it by reference. Only the update listener gets the set, since the option speaks of balancers in front of the update server. The game and web listeners pass a shared empty set from a function-local static, NoBalancers, so their default argument also refers to something long-lived and not a temporary.

The membership test compares strings, so the configured addresses must be written the same way a connection's client address is written. I parse each one with make_address and store to_string(). That makes "::0001" and "::1" match, and a typo fails at startup with the same "not an IP address" error Endpoint gives. I'm pulling that parsing out of Endpoint into ParseAddress so both paths share it. One case still needs a look: IPv4-mapped IPv6 peers on a dual-stack socket would not match a plain IPv4 entry, and I leave that as is.

Tests should pin down several things. Version 1 TCP4 and TCP6 headers and version 2 IPv4 and IPv6 headers each make the ping answer the named player. UNKNOWN and LOCAL headers keep the balancer's own address. A missing, malformed, version-3 or truncated header closes the connection without an answer and logs the refusal. A connection from a non-balancer address needs no header. The per-address cap counts each player behind the balancer separately.